Project logins currently run on the main thread. A slow or stalled login POST to the cloud holds up the whole main loop until it finishes or a stop signal cuts it short. Logins should run in the background so the main loop never waits on the network. Results should be picked up as they arrive, and shutdown should still be clean, with no login outliving the projects it refers to.

Right now the configuration object owns a single NxWinHTTP session, LoginHttp. It is made lazily with agent "ZelHTTP", no proxy, and SetStopOnPendingSignal(true). LoginBatch splits the projects into pieces of kLoginsPerPost, posts each piece synchronously on the main thread and parses the reply in place. That blocking post is the problem. The stop-signal setting only keeps it from blocking the program's end, not the rest of the main loop. I'll replace the session member with a TLoginMgr that owns its own session and worker threads. It is only forward-declared here and held through a unique_ptr with a deleter the login code supplies, the same pattern LoginHttp already uses, so this header does not pull in the worker header.

Member order matters. I declare Logins last so it is destroyed first: in-flight transfers are cancelled and workers joined while Prjs, RetryList and RegCache still exist. TZelMain's destructor also calls EndLogins after clearing the data servers. LoginBatch has to skip projects whose login is already pending. It also gains an initial flag. StepLogins has to run in ScanStep and RunTick so answers get taken. AnyBusy must count pending logins, because such a project looks idle while its login is in flight. Tests should pin down that answers attach to their projects only through StepLogins. They should also check that destroying the configuration with a login still in flight joins cleanly, and that a project already queued is not queued twice.